The Frobenius solver keeps its own copy of integer square root and of the overflow-checked discriminant b² − 4ac, while the second-order solver has the same logic separately. The two copies can drift apart and give different answers on the same coefficients. Consolidate so the Frobenius path uses the second-order solver's integer helpers, and its behaviour on overflow, negative discriminants and non-square discriminants stays the same.

Right now isqrt_i64 runs its own Newton iteration. It returns 0 for negative input and n itself for 0 and 1. solve_frobenius computes b*b − 4*a*c with __builtin_mul_overflow and __builtin_sub_overflow and bails out on overflow or a negative result. The second-order code already has isqrt and a file-local checked_disc that does the identical overflow-checked computation. I'll make the second-order version public as second_order::discriminant(a, b, c), in natural a, b, c order, and delete checked_disc. checked_disc has no callers, so no argument order needs fixing. isqrt_i64 becomes a thin forwarder to second_order::isqrt so its current callers keep working.

I keep the "< 0 means no solution" check in solve_frobenius. discriminant only reports overflow, and a negative value is a legitimate result for other callers. I still need to confirm that second_order::isqrt agrees with the old isqrt_i64 on n < 2, especially negatives. The s*s != d guard still rejects non-square values. Tests should cover an overflowing b², a negative discriminant, a perfect-square discriminant giving integer exponent roots, and a non-square discriminant returning nullopt.